The settings benchmark is one of several test and benchmark files that still draw static-analysis warnings: a local that cannot be moved on return, and slot-count checks that compare an int product against an unsigned count. These files should build without those warnings so new ones in real code stand out.

PrepareFor builds the ini path as a const QString. It probably returns that local, and being const stops the compiler from moving it out, so the string is copied instead. I'll simply drop the const. The same pattern appears in MakeScript in another file, where the path string gets the same treatment. The path value does not change, and nothing writes to it afterwards, so the behaviour stays the same.

In LoadProgram and LoadPlain the final check compares loaded with 2 * kSlots. loaded holds the sum of two size() results, so it is probably a std::size_t. The product 2 * kSlots is worked out as an int and only then widened for the comparison, which the checker flags. Casting at the comparison would still multiply in int. Making the literal itself unsigned moves the multiplication to unsigned, so I use std::size_t{2} in one check and 2u in the other. kSlots is small, so the result is the same and the SkipWithError messages stay. There is nothing new for a test to cover: a clean run of the benchmarks and a warning-free build are enough.